The `mixed` test function uses `i` as the variable of its downward loop from 10 to 1. In MATLAB `i` is also the imaginary unit, so the fixture depends on how the translator treats that name rather than on the loop handling it is meant to check. While the translator is gaining support for taking a function's results out of the cell it returns in varargout, the fixture should use an unambiguous loop variable and give the same result.

The translated `mixed` declares `M<double> i("i",0,0)` with the other locals. It then runs the counting-down loop as `for (i=10.0;i.r>=1.0;i.r+=-1.0)`, subtracting `i` from `y` each time, and afterwards corrects the overshoot with `if (i.r<1.0) i.r-=-1.0`. Nothing here is wrong in the C++. The problem is the name. `i` is the imaginary unit in MATLAB, and it is also a common choice for generated indices, so keeping it in a fixture is fragile while name resolution is being touched for varargout distribution. I rename it to `jj`, which has no special meaning.

Only the name changes. The declaration becomes `M<double> jj("jj",0,0)` in the same place among the locals. The loop keeps its shape: the `.r` field is still used for the negative step, and the post-loop correction is still there. The order of the other locals and the `u_mixed_v0`/`u_mixed_i0` loop over `m` stay as they are. The M source of the test probably needs the same rename, so that translating it reproduces this expected output. The test should check two things: regenerating the translation matches this file exactly, and `y` comes out the same as before, since the loop still subtracts 10 down to 1.